The tests wait for asynchronous events in many slightly different ways. Some use hand-written sleep loops with iteration counts. Others use their own copies of a deadline-based wait helper. The limits are hidden in loop counts, and the same pattern is repeated across files. We want one shared way for tests to wait for a condition up to a stated time limit, so that waits read clearly and behave the same everywhere.

In the broadcast test, the waits for "capture-stats" and for the "ended" line run up to 30 iterations of a 100ms sleep. The closed-broadcast check polls try_receive up to 200 times. It sleeps 10ms only when nothing is queued, so it counts attempts, not time. It also looks at just one item per attempt. The X11 tests each carry their own copy of wait_for, which uses a deadline and kPatience, and other tests use loops of 500×10ms or 200×50ms. I plan to add a shared support/polling.h with a polling::until(condition, limit) that returns whether the condition became true before the limit. That is basically the existing wait_for promoted to a common place, with the limit always passed explicitly. I prefer this over copying wait_for once more, because the duplicated copies are the problem in the first place.

Each loop becomes a call with its time budget written directly: 3s for the stats and ended waits, which matches 30×100ms. For closed(), the condition should drain everything currently queued and return true once a Closed item appears. Otherwise it returns false and the helper retries until 2s. This keeps packets that arrive before Closed from wasting attempts. Where the old code ignored the loop's outcome and asserted afterwards, I keep that shape. Where it asserted right after, I can wrap the call in ASSERT_TRUE. The X11 files drop their local wait_for and pass kPatience. The tests themselves are the check: they should still pass, and a condition that never comes true should now fail after a clear time limit.